The homes window refuses two homes with the same folder only when their typed paths match after cleaning. A folder that is a link on disk, pointing to the data folder or to another home's folder, passes through and is stored. Two homes would then write one archive and one price list without anyone noticing. Storing should refuse such a list, name the row the folder really belongs to (or the data folder), and put the cursor on the offending folder cell. The file on disk must stay unchanged.

Today `HomesWindow::store()` takes the typed rows through `readTypedHomes` and refuses when that reports problems. Those checks are textual. The `SameFolder` cause compares cleaned paths, ignoring letter case, so "Обекти/Дом" and "." look different even when the first is a symlink to the data folder. Nothing resolves links, so the store goes ahead. A check has to look at disk. I keep it out of `readTypedHomes`, which stays pure text. I add a separate `foldersSharedOnDisk(dataFolder, homes)` that compares `canonicalFilePath()` values in a hash, with the data folder seeded at row -1. The window runs it only when the textual checks passed, so the row numbers line up with the homes and the two kinds of problem are never mixed.

Edge cases: a folder that does not exist yet has an empty canonical path and must be skipped. The home whose folder is "." legitimately equals the data folder, so when the match is row -1 and the cleaned absolute path is the data folder itself, I record that row instead of reporting it. The link may come before its target in the list. In that case the later, real folder is the one reported against the earlier row, which is acceptable. The message needs a new `HomeCause::SameFolderOnDisk`, with a wording for "the data folder" (row -1) and one for "row N". `showRefusal` must map the new cause to the Folder column.

Tests: a unit test on the function with real symlinks in a temporary dir, covering own folders, folders not yet made, a link to the data folder with and without its home listed, a link to another home, and the link first. There is also a window test. In it, row 3 linked to the data folder yields "Ред 3: папката е връзка към папката на ред 1; …", a single message, the cursor at row 2 in the Folder column, and the file unchanged. Both tests are skipped on Windows, where QFile::link makes shortcuts.